The folder-fallback tests sit inside the molvera namespace and refer to GoogleTest through a bare testing:: qualifier. Test helpers are starting to live in a testing namespace nested under molvera, such as the ones the new log tests use to read files and make temporary directories. Once that namespace is visible, those bare references stop meaning GoogleTest and the suite fails to build. The tests should keep resolving to GoogleTest no matter which helper headers are in scope.

Right now FoldersTest derives from testing::TestWithParam, the instantiation passes testing::Values, and the name generator takes a testing::TestParamInfo. All of this sits inside namespace molvera and an anonymous namespace. Name lookup for testing starts in the innermost scope and stops at the first match. Once any included header declares molvera::testing, which the new log tests rely on for TempDir, ReadWholeFile and WriteWholeFile, the compiler binds these names to that namespace. It then fails because TestWithParam and the others do not exist there. The file may not pull that header in today, but it probably will, and it would also break through any transitive include.

I could rename the helper namespace, but other tests already refer to molvera::testing::TempDir, so it is better to make this file immune. The fix is to write ::testing:: for every GoogleTest reference, pinning it to the global namespace. I also spell the ScopedEnv using-declaration as molvera::testing_support::ScopedEnv. The unqualified form still resolves correctly inside molvera, but this matches how the log tests write it and makes clear which namespace is meant.

The test parameters, expected paths and LauncherExe checks stay exactly as they are. This is purely about name lookup. I should still grep the other test files inside molvera for bare testing:: references, since they have the same exposure. There is nothing new to assert. Success means this file builds cleanly alongside the helper headers, and its existing cases run unchanged.